When one of launch_bench's runs goes wrong, the benchmark prints only a bare label or API name with a raw error number. It also leaves its install folder in the temp directory, and it can leave behind a launcher still showing its failure dialog. A launcher that fails before the player starts is only noticed after the full 30-second wait.

I want a failed run to end the benchmark cleanly. It should say on standard error which variant failed, in which round, and why, in readable words. It should remove its install folder and exit with 1, so that failures are quick to diagnose and leave nothing behind.

Today every failure goes through Fail, which prints the text it is given and GetLastError, then calls std::exit(1). When a wait times out, the text is just the variant's label, and the error number is whatever happened to be left over, so it means nothing. Because std::exit skips the destructors of locals and the remove_all of the install folder only runs after a successful finish, every failure leaves a mevane-bench folder in temp. The job handle is also closed without ending its processes, so a launcher sitting on its failure dialog keeps running.

Detection is weak too. For the until_player_runs variants the run waits only on the player's event. If the launcher exits early with an error, nothing notices until the 30 s timeout. For whole-life runs the launcher's exit code is never checked.

I want failures to unwind instead of exiting, so that cleanup happens in destructors whatever the path. Each run will throw a small exception type carrying a sentence. The round loop catches it and rethrows it with "variant x (what it is), round N:" in front, taking the letter and description from the label's "x  what it is" form at offsets 0 and 3. A new main wraps the body in a try, prints "launch_bench: failed: …" and returns 1. Calling the cleanup by hand before each exit is the other option the code suggests, but it would have to be repeated at every failure point and could easily miss one. For system errors I'll add the text from the shared SystemText, the same helper the e2e test used to keep privately. It gives wide text, so I narrow it to ASCII and put '?' for anything else, since this only goes to stderr.

Order of destruction matters here. The install folder comes from the shared scratch-folder helper, which I rely on to remove the folder when it goes out of scope, and it is declared before the job so that it is destroyed after it. The job becomes a small class. Its destructor lists the job's process ids, terminates every one except itself, then polls the active-process count for up to 3000 one-millisecond sleeps until only this process is left. That way the folder's files are no longer held open when it is removed. The event name is taken from the scratch folder's name rather than from our pid, so no leftover process from an earlier run can already hold it.

For until_player_runs variants I wait on the event and the process together. If the process ends with a nonzero code first, that is a failure. If it ends with 0, which is normal when Mevane.exe starts the player and leaves, I keep waiting on the event alone until a deadline computed once from the 30 s limit. Whole-life runs now check the exit code after the timed wait, and Mevane.exe's player is still awaited before draining the job. A WAIT_FAILED while waiting on the event and the process together reports GetLastError.

A test should break an install, for example by removing the lecteur folder or the swf, and check four things: the exit status is 1, stderr names the right variant and round with the exit code, the temp folder is gone, and the failure arrives well before 30 s. A normal run should print the same summary line as before.